FileOpen takes its mode as an enum, so a caller with an arbitrary number has to cast it into an enum it does not fit. Any number outside the listed modes should reach FileOpen unchanged and be refused with -1, without creating a file.

Today FileOpen is declared with a FileOpenMode parameter. The test for bad handles checks an out-of-list mode only by casting 7 into FileOpenMode, and it never checks that nothing was created. Holding a value the enum does not fit is dubious. Callers that take a mode from outside then have to cast it in before FileOpen can refuse it. I want the parameter to be a plain int, with the enum given int as its underlying type so the named modes still pass without a cast. FileOpen already compares mode against FILE_OPEN_READ. It probably falls through to -1 for anything else, but I need to check that branch before relying on it.

The header comment and the definition both change, and the doc comment will say that a mode not in the list also returns -1. In the test I loop over 0, 3, 7 and -1. These cover zero, the value just past the last mode, a larger value and a negative one. Each must give -1, with the mode in the failure message. Afterwards the path must not exist, so a refused write-like mode cannot leave a file behind.